Column headings give no feedback when the pointer is over them, even where clicking a heading does something, such as sorting. In the themed header style, the heading under the pointer should light up with its hot underline, and only one heading should be lit at a time. Moving down onto the data cells should clear it. A full repaint, or the host moving the current cell, should leave every heading plain until the pointer moves again. The grid then always shows the hover state honestly, and never shows a stale highlight.

I start by checking how the header is painted now. It probably draws every heading the same whatever the pointer does, so nothing tells the user that a heading can be clicked. I want hot-tracking on mouse moves over the header. It should apply only where a click on a heading has an effect; in the test that is AllowColumnSort(true). Under header style 4 the lit heading shows an underline just above its bottom edge. The test asks for that style through ThemeStyle(4) and takes the visual style out of the picture with a VisualStyle::Override. It then reads the pixel at HeaderHeight - 3 in the middle of each column's extent, looking for 0x00A9F8.

I considered keeping the hot heading as lasting state and redrawing it on every paint. I chose to treat the highlight as something the pointer's move draws, and a full paint draws plain. This keeps the paint path free of pointer state. The cost is that a move must relight its heading even when the pointer is still in the same column as before. If I skip the redraw whenever the hot column has not changed, the step that moves three pixels within the same heading after Refresh() would stay plain, and the test would fail. Moving onto the cells must clear the old heading. Moving from one heading to another must clear the first, so lit() returns -2 whenever more than one heading matches.

RowColSet is the trickiest case. Moving the current cell might repaint only the affected rows, and that could leave a lit heading on screen that no longer matches what a full paint would produce. That repaint also has to draw the header plain, which I need to check in the partial-paint path. The test pins each of these transitions in order: two headings, the cells, a return to a heading, Refresh, a same-heading move, the host moving the current cell, and the first heading. Each step checks exactly which heading is lit, or that none is.